The per-block running extents (the heads and tails used when the reach is short) are built straight from the luminance, by turning each value into its own (65535 − luma, luma) pair. The per-pixel extents that the level tables start from are built separately. So the same per-pixel extent rule exists in two places, and the two can drift apart. I want the block extents derived from the same per-pixel extents as the levels, for both the plain and the vectorised loops. Results for every reach, including the short, scan-only case, must stay the same.

Right now `buildBlocks` passes `luma_` into `Loops::blockExtents`. Both implementations make each pixel's pair on the fly. `PlainLoops` computes `65535 - luma[i]` and `luma[i]`. `VectorLoops` loads four luma values with `_mm_loadl_epi64` and interleaves their complement with the values. Meanwhile `Loops::pixelExtents` writes the level-0 pairs into `data_`, but the constructor only calls it after the early return for `top_ < kScanLevel`. So in the scan-only case the pixel extents are never built at all. That is why the block code has kept its own conversion: nothing else was there to read.

The fix I want is to have one source of per-pixel extents. I will move the `pixelExtents` call ahead of `buildBlocks` so it always runs. Then `blockExtents` can take interleaved (low, high) pairs and just merge them with max, and `buildBlocks` passes `data_ + 2 * first` in place of `luma_ + first`. This costs a pixel-extent pass on short reaches that used to be skipped. The block pass stops doing the complement, so the extra work is small, and the two structures can no longer disagree about what a pixel's extent is. I could keep the luma path and only share the conversion as a helper. But that still converts twice and still leaves `blockExtents` tied to the exact form of a luminance pair, so reading the already-built level 0 is the simpler choice.

In the plain loop, the max of each half now reads `pixels[2 * i]` and `pixels[2 * i + 1]`. The vector loop gets simpler: each group of four pixels is one unaligned 128-bit load from `pixels + 2 * i`, and the lane layout already matches what the shifted-max steps expect. The carry logic and the `valid` mask in the tails loop stay as they are.

The edge case I have to handle is reading past the end. The old vector code read up to 3 luma past the last pixel, and that was covered by the `kGuard` padding around `paddedLuma`. Now the last group's load can reach 3 pixel pairs, which is 6 `uint16_t`, past the end of level 0 in `data_`. When there are several levels, that overrun lands in level 1. When `topLevel` gives a single level, it would land past the end of `extents`. So `SpreadScratch::reserve` has to size `extents` to `2 * levels * length + 8`, with a comment saying why, alongside the existing `+ 8` on `blockHeads` and `blockTails`. The heads loop does not mask its garbage lanes. That is acceptable because those writes only go into the heads padding past the last pixel, which the documented contract already allows. The tails loop masks those lanes with `valid` so they add nothing. I will also update the doc comment on `blockExtents` to say it merges pixel extents and may read them up to 3 past the last one.

I still need to check that `data_` really points at the start of `scratch.extents` and is set before `buildBlocks` runs. I also need to check whether `luma_` is still used elsewhere once blocks stop reading it. If it is not, the copy into `paddedLuma` may only serve the scan.

A test should compare the plain and vector loops, and both against a brute-force min/max over each window. It should use lengths that are not multiples of 4, block sizes that leave a partial last block, a length of 1, and a reach small enough that `top_ < kScanLevel`, so the single-level buffer is exercised. Running under a bounds-checking allocator, or with a sentinel right after `extents`, would pin down the new read past the end.